The GIF encoder sometimes writes files that strict readers reject. When the last pixel code makes the decoder's code table reach a power of two, the decoder expects the following end code to be one bit wider. Our encoder does not always write it that way. A reader that goes on past the picture then runs out of data and raises. We have a real case: the 19-pixel, 1-bit row in the test. The encoder should always finish the data with an end code of the width a strict decoder reads.

The decoder adds a table entry each time it reads a code after the first, so it runs one entry behind the encoder. My guess is that the encoder picks the end code's width from its own table size, without counting the entry the decoder makes on reading the last data code. When that entry brings the table to a power of two, the decoder widens before the end code but we do not. Lenient readers stop once the rows are full, which probably hid this. I want the encoder to count that final entry before it writes the end code. I will not pad the trailing bits instead, because that keeps the width wrong. The edge cases that need a look are a one-pixel picture (no second code, so no entry), a last code written right after a clear, and the 12-bit cap, where no widening happens.

The test should use the known failing row and also sweep many random one-row pictures at 1, 4 and 8 bits, with widths from 1 to 40 and a few colours each. For each one it checks that the last unpacked code is the end code, (1 << data[0]) + 1. It also decodes into a raster one row taller than the picture, so DecodeGIFFrame must read the end code. That decode must not throw, and the first row must still equal the input. The sweep stops at the first failure to keep the output readable.